PairAnalysis::Analyse reports failure as a bare bool, and the reason lives in a separate Error() string that the object keeps. Callers can ignore the result, and they have to pair the two by hand. The failure and its message should come back together from Analyse itself, so that every caller handles them in one place.

Today Analyse returns bool and stores the reason in error_, which Error() exposes. In AnalyseImages I call Analyse(false) and, on false, read analysis.Error() to build the runtime_error. The message is object state that outlives the call, so it can go stale. Returning a bool also makes it easy to drop the result without noticing.

Analyse will return a Status from support/Status.h instead, and error_ and Error() go away. Here I keep the returned Status in a local, test it with operator!, and throw std::runtime_error built from its message(). message() gives a C string, so the .c_str() call is no longer needed. Other callers have to move over as well: SeriesRun, the PairAnalysis tests, and the benchmarks. The cancel test should check that a cancelled run fails with exactly "the analysis was cancelled". The other PairAnalysis tests should also check that their normal runs succeed.